The test pause driver records how long each pause asks for, but it keeps no notion of time passing. A test cannot tell when a pause began relative to earlier ones, or how much virtual time has gone by. Tests that read the pauses of a sequence need that timeline, with early-ended pauses taking no time.

Right now VirtualPause::wait pushes each pause with its requested seconds and an endedEarly flag, runs the queued events and any scheduled action, then pops it off running_. There is no clock, so a sequence of pauses is just a list of lengths. Nested pauses exist (running_ is a stack), so summing lengths does not give a timeline. I want a virtual clock, now(), plus the start time on each Pause, so a reader of one sequence (the PauseRecorder mentioned in the header) can place pauses in time.

The rule is that a pause starts at the current now_. When it ends, now_ moves to its end only if it ran out, never when Space or a cleared gameRunning cut it short. An early-ended pause ends, in virtual time, at its beginning. I take the max with startsAt + seconds so that an outer pause ending after a longer inner one cannot move the clock backward. I have to hold the index before processing events, because nested pauses push onto the vector. Tests should pin these points down: consecutive pauses start where the last one finished, an early-ended pause leaves now() unchanged, and nested pauses keep now() from going back.